The folder-listing cache that answers name lookups can miss a file made just after the folder was listed. If the file lands in the same clock tick as the change the listing saw, the folder's times do not move, so the stale listing still counts as current. Until it settles, a lookup for that name comes back unsure rather than found with its real on-disk spelling. Lookups should find such files straight away. The timing behaviour also depends on the real clock and the file system's tick size, so tests need a way to control both.

Today LookupInDir keeps one listing per folder in gDirCache, keyed by the folder path and stamped with a TFolderStamp of the folder's stat. A listing counts as settled only if it is complete and, before the read, the folder's mtime and ctime were both older than SettleMargin. That margin is 3 s when the nanosecond part is zero, which suggests whole-second times, and 100 ms otherwise. The listing is read again in two cases: when the stamp changes, or when it is complete, not settled and now old enough. A name missing from an unsettled listing gives kUnsure, and one missing from a settled listing gives kAbsent.

The gap is a file made in the same tick as the change the listing already saw. The folder's times stay the same, so the stamp still matches and the cached listing is current. If the margin has not passed yet, nothing triggers a re-read. The lookup falls through to kUnsure, even though the file exists and one more read would give its real name. The caller probably handles kUnsure by trying the name as given, which fails when the case on disk differs. So the file stays invisible to case-insensitive lookup for up to the margin. An incomplete listing fares worse: with the stamp unchanged it is never re-read at all.

My fix is narrow. I move the read-and-store block into a local readListing lambda. The old trigger stays as it is and records whether it fired (fresh). If the name is then missing, the listing is not settled, and it was not just read in this call, I read it once more and look again. A settled listing still answers kAbsent with no extra read, and a listing read in this same call is not read twice. The extra cost falls only on misses against unsettled folders, which for complete listings is a short window after each change. I rejected shrinking the margin or re-reading on every lookup, because neither makes the same-tick case correct without giving up the cache. The cache-size clear and the rule of taking settles before the read move into the lambda unchanged.

For testing, the settle logic needs to run against a fake clock and a coarse file system. I add SetFileLayerClock(now, tickNs), declared in the header with a comment. FileLayerNow uses the injected function if one is set and falls back to CLOCK_REALTIME. FileTimeNs turns a timespec into nanoseconds and rounds it down to a multiple of the tick using a floored modulo, so times before the epoch round the right way. A tick of zero or less means no rounding. SettleMargin moves out of the anonymous namespace and now takes an int64 file time. oldEnough calls IsSettled on the rounded mtime and ctime. I still need to check or add IsSettled so that it compares now minus the file time against SettleMargin with the same strict greater-than as before.

Two edge cases follow from the rounding. A whole-second tick makes every rounded time a whole second, so the margin becomes 3 s, which matches a FAT-like file system. A tick that divides evenly into seconds can also land some times on a whole second and pick the larger margin. That only delays settling, which is harmless. The clock pointer and tick are atomics, so tests can set them while other threads read files.

A test should set a fake clock and a tick such as 10 ms. It makes a folder and looks up a missing name, creates that file inside the same tick, and expects the next lookup to find it with its real case. It should also check that once the clock passes the margin the listing settles and absent names give kAbsent, and that whole-second ticks need the 3 s wait. Each test should reset the clock to null and the tick to 0 afterwards.